A test fixture builds the main window over a data file inline, in its private AbrirVentana. Other data-frame tests want the same setup: the main window, as the program builds it, on a data file, shown and active. That sequence should live once in the shared data-frame test helpers so the tests share it instead of copying it.

Right now AbrirVentana frees the model with LiberarMemoria, since the main window reserves its own. It then points SELVARIO_HOME at the program folder and builds a TMainForm with PasosPorDefecto. It checks ModeloReservado, installs the data frame, and opens the file with AbrirDatosEnMarco, which must return 1. Last, it shows and activates the window and waits for it to become active. Each failure returns false, and the window is left in m_ventana. Copying all of this into other tests would let the copies drift apart.

I am moving the sequence into the shared header, next to AbrirMarco. It will return a unique_ptr<TMainForm>, null on any failed step, to follow AbrirMarco's convention. It takes the folder, dm, the user and the path as parameters. The header gains the TMainForm, Modelo and Programa includes, plus InstalarMarcoDatos and the filesystem include. AbrirVentana shrinks to assigning the result and testing it for null. On failure m_ventana ends up null, where before it kept a half-set-up window. That should not matter, because the caller only reads the bool. The existing tests that use it should pass unchanged.